Reading decimal text into a double always goes through the general readers, even for the very common short numbers that could be converted exactly with one multiplication or division by a power of ten. I want short decimals (roughly 15 significant digits or fewer, a small exponent) read directly and faster. The results must be bit-identical to the existing readers, including signed zeros and results under a non-default rounding mode. That needs tests that probe every edge of the new path's reach.

Today dom_decimal_to_double strips the sign and hands the text to the standard reader or the big-number path. I plan a short_decimal reader in front of them, used only when fast paths are on and the default floating-point mode is in effect. It accumulates at most 15 significant digits into an integer, counts digits after the point, and accepts an exponent of at most 4 written digits. If the net power of ten lies within 22 places, it calls exact_scaled. Both the integer and 10^k are exact doubles there, so the single operation rounds once. Anything else returns false and falls through. That covers zeros, which keep their sign handling elsewhere. The caller probably also limits this path to texts of up to 16 bytes past the sign, since longer ones rarely qualify and the scan would be wasted.

I am not widening the path to 16 or more digits or to larger powers. Those lose the single-rounding guarantee, and the fallback readers already handle them.

The test has to sit right on every boundary, and each case is checked by expect_read, probably against a reference conversion. It should cover digit strings of 15 and 16 significant digits, including all-nines and 100000000000001. The point goes at every position, and leading and trailing zeros pad the mantissa. The exponents are chosen so the total shift is ±22 or ±23. It also needs exponents padded to 4 and 5 digits, with and without a sign, and "5e-0000". Trailing zeros after the point push the digit count past 15. Some texts have a bare trailing or leading point, and some are 16 or 17 bytes long. A lone fractional digit behind many zeros should be covered with both signs.